Reading HTML tables from input that holds a byte the libxml2 decoder rejects prints error text to standard error. This happens even though the parse options are meant to keep parsing quiet. Callers of read_html_tables expect silence and get stray diagnostics in their output. Parsing should produce no console noise, whatever bytes the input contains.

Right now read_html_tables sets up options, chooses an encoding (falling back to windows-1252, and adding HTML_PARSE_IGNORE_ENC whenever an encoding is chosen), then calls htmlReadMemory. The options handle libxml2's structured error reporting. Some faults, though, such as a byte the decoder refuses, go through xmlGenericError instead. That handler writes to stderr regardless of the options, so the options cannot suppress it.

I'll put a small RAII guard around the parse. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler through xmlSetGenericErrorFunc, and restores the saved pair in its destructor. Restoring, rather than resetting to the default, keeps any handler the host program installed. The destructor also runs if anything throws. I'll make the guard non-copyable so the restore happens exactly once. It is declared before the document pointer, so it lives through htmlReadMemory. That is the part that matters, although it outlasts the call until the function returns. These globals are probably per-thread in threaded libxml2 builds, which I should confirm. A test should feed input with an undecodable byte, capture stderr, and check that it stays empty while tables are still returned. It should also check that a custom generic handler is back in place afterwards.